When a pane switches between a vertical and a horizontal box, its items keep whatever alignment they had in the old box, so a row can end up top-aligned like a column. After the switch, items should take the new box's default alignment: centred vertically in a row, top-left in a column.

Today setLayout reuses the existing QGraphicsLinearLayout when going from one box to the other. It flips the orientation and records m_layoutType, then returns. The per-item alignments are never touched, so items keep the column's top alignment inside a row, or a row's centring inside a column. Rebuilding the layout would lose nothing the orientation flip keeps, so I'd rather stay in place. I'll walk the layout's items and reset each one with setAlignment. I'll put the defaults in a small private helper: left plus vertical centre for HBox, left plus top otherwise. The helper reads m_layoutType, so the loop must run after that field is updated. Switching to Anchor is outside this path and stays as it is.

This deliberately discards alignments set earlier through setItemAlignment. The header comment on setLayout must say so, and note that a switch to Anchor keeps the items as children. The moveChildrenInto declaration goes from the header, and its use here still needs a look. Items added later probably should get the same default, which I still need to check in addItem. A test should fill a VBox, switch to HBox and check that every item reports AlignLeft|AlignVCenter, then switch back and check AlignLeft|AlignTop.